When a Word document is read, text in text boxes does not come through properly. Word usually stores each box twice, once as a DrawingML shape and once as a VML fallback, and older files hold VML alone. Text marked hidden (w:vanish, set on the run or through a character style) still shows, which leaks content the author chose to hide. Each text box should appear once, right after the paragraph it is anchored in and in document order. Hidden text, including any box inside a hidden run, should be left out. An explicit w:vanish w:val="0" should win over a hiding style.

Today a run that holds a drawing, pict or object element passes it to picture(), which deals with images. AlternateContent inside a run is resolved by looking at its Choice children. Nothing in the run path reads the txbxContent inside a wps:txbx or v:textbox as text, so a box's text is probably lost, or at best read by accident. The run reader works out a RunStyle from rStyle and the direct properties. The hidden flag I rely on probably already comes out of that, but the reader never acts on it, so vanished runs are rendered like any other.

Hidden text is the simple half. Once the style is known, a run whose style is hidden returns before any of its children are looked at. That also drops a drawing or text box the hidden run carries, which matches what Word shows. Because the style is applied first and the direct properties after it, w:vanish w:val="0" on a run whose character style hides it still shows the text. The test should pin that down with the "Secret" style.

Text boxes are harder, because a box is block content and it sits in the middle of a paragraph. I cannot insert blocks at the point where the box is found without splitting the paragraph around it. So I collect the txbxContent nodes into a member list while the paragraph's inline content is read. After that, each one goes through block() at depth + 1, in order. A box's own paragraphs run through the same paragraph code, and a box may even anchor another box. So each paragraph swaps the list out before reading its inline content and swaps the outer list back afterwards. That way nested paragraphs cannot hand their boxes to the enclosing one, or the other way round.

Duplication is the main trap. A plain recursive search under the drawing would find the DrawingML box and the VML copy in the Fallback, and the text would come out twice. The search treats AlternateContent as a choice: it takes the first Choice that yields any boxes, and only if none does, the Fallback. Elsewhere it skips Fallback elements. It matches on local names, so the prefixes do not matter. The existing depth guard applies here too: past DocxReader::kMaxDepth the search throws DocumentFormatError rather than recursing without limit.

There are some edge cases. A paragraph that holds only an anchored box still produces its own empty paragraph before the box text. I will leave that as it is and write it into the expected output, so the result stays predictable. A pict that is only a picture finds no boxes, and picture() still handles it as before. I should check that the run-level AlternateContent branch does not also send the VML fallback through the drawing path, so that boxes are not collected twice along another route.

The test builds a document with several paragraphs. The first holds a DrawingML box with a matching VML fallback between two pieces of text. The second holds a VML-only box. The third mixes direct vanish, style vanish, a style overridden by vanish w:val="0", and a hidden run holding a box. It adds the wp, a, wps and v namespaces to the shared opening and ships a styles.xml that defines the hiding character style. The package is unpacked and checked with xmllint, and the test skips when bsdtar or xmllint is missing. It asserts four txbxContent elements in the source, so the single box in the output is known to come from de-duplication. It then compares the full description: each box follows its paragraph once, the VML-only box's paragraph is empty, and only "Seen shown end." survives from the hidden-text paragraph.